On a loan's outside-lenders page, the "增加出借人" button is disabled, so there is no way to add an outside lender to a loan. Users should be able to click it, pick a lender from the lender register, and get a new row carrying that lender's name, ID number, phone, mobile, address and company, with the amount starting at zero.

Right now `OutsideLendersPage` creates Button17 and disables it. The comment beside it says outside lenders come from the lender register, which has its own picker, but nothing is wired to it. Deleting rows and editing amounts work; adding does not. The register already has `SelectAProvider`, which returns a picked lender id, and `FinancingStore::loadLender`, which loads the full `Lender` record. So I connect the button to a public `addLender` method. It runs the picker and loads the record. If the picker is cancelled or the load fails, it returns quietly. Otherwise it appends a converted row and calls `refreshRows`.

I put the `Lender`-to-`OutsideLender` mapping beside the other register helpers as `outsideLenderOf`, so the field mapping lives in one place. It copies ID into ProvID and ClientName into Name, maps ZJCode to SFCode, and copies Tele, MobileCode, Address and Company. It leaves Total at its default, which should be zero; I still need to check that the struct's default really is zero. Making `addLender` public lets a test call it directly. The test inserts a TProvider row and auto-clicks cmdSelect in the TfrmProvider modal. It then checks the copied name, ID number and address, that ProvID is positive, and that Total is 0.